When the converter's output path already exists as a named pipe, writing the result waits indefinitely for a reader, and the window that waits on the converter hangs with it. If the path is a directory or a device, the result should not go there either. The converter should fail promptly with its output-failed exit code in these cases. An existing regular file should still be fully replaced, including when the old file is longer than the new content.

Today writeFile opens the path with fopen in "wb" mode, writes the whole string with fwrite, and treats a failed fclose as failure. That open blocks when the path is a FIFO that nobody reads, and nothing in the code checks what kind of file it ended up with. A directory probably already fails the open, but a device or pipe would be written to. To avoid the wait I will open with O_NONBLOCK, keeping O_CREAT and adding O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG. An lstat before opening would leave a race between the check and the open, so I check the descriptor I actually hold. Because O_TRUNC is no longer part of the open, I truncate with ftruncate only after the type check, so nothing is truncated unless it is a regular file. I then clear O_NONBLOCK before writing. Every failure closes the descriptor.

Without stdio buffering, a single write may be partial, so I loop, advance on positive returns, retry on EINTR, and stop on any other result. A failed close still counts as failure, as before. The test should cover three cases. A FIFO in the output's place must return the output-failed code and remain a FIFO. A directory in its place must also fail. A longer existing regular file must be overwritten exactly.